Window, gadget and event operations can only be reached today through the Qt backend's headers, so any code that just opens a window, sets its colour or frees it also pulls in Qt-specific declarations. I want those operations declared once, in a toolkit-neutral place, with the Qt headers adding only what genuinely needs Qt types, such as opening a window under a parent QWidget. Callers should keep working unchanged.

Right now this header declares the whole window surface. That covers UnsetCoordinate, both the seven-argument and six-argument WindowOpen, WindowSetColor, WindowColor and WindowFree. It also defines RgbColor inline, which shifts the inputs as unsigned so negative values give the two's-complement result. Next to these sit the parts that really need Qt: the WindowOpen overload taking a QWidget* parent, and WindowWidget. I plan to include the neutral windows header and drop from here whatever it now owns. I can't simply leave duplicates in place: a second constexpr UnsetCoordinate in the same namespace is a redefinition error, and so is a second inline RgbColor body. What stays here is the parent overload, the six-argument WindowOpen, WindowColor and WindowWidget. I'll rewrite the WindowOpen comment so it points to the neutral declaration and says only what the parent form adds.

The gadget and event headers follow the same pattern. The neutral GadgetAddItem takes an intptr_t image handle, so the Qt header keeps a QImage* adapter with a defaulted flags argument. One edge case needs care: the six-argument WindowOpen overload here must resolve to the seven-argument one declared in the neutral header without any ambiguity. A test should compile one file that includes both this header and the neutral one. It should check that RgbColor still returns red | green << 8 | blue << 16 for negative inputs, and that opening a window under a parent still returns the window widget.